In several test and benchmark sources, the include of "editor/MessageTexts.h" sits out of alphabetical order inside its block of project headers, and one test call runs past the line-length limit. Include order and wrapping should match the project's formatting conventions, so formatter checks pass and later diffs stay clean.

The project header block in this test file lists files/, model/ and sim/ headers and then editor/MessageTexts.h last. Alphabetically, editor/ comes before all of them. The same misplacement appears in a GUI benchmark and in a few other test files, probably because MessageTexts.h was appended to each block when it came into use. In TheSimulatedInstrumentEndsUpHoldingTheOpenedProject, the call connectedEditor.core().openProjectFrom(writeProject(...)) is also written on one line that is longer than the formatter allows.

I will move the editor/ include to the top of its group in every affected file, leaving the support/ group and system includes where they are. I will wrap the openProjectFrom argument onto a continuation line the way the formatter lays it out. These are layout changes only, so behavior does not change and no new test is needed. The existing tests should still compile and pass, and the formatter check should now report no differences.